The effects test file has grown by appending, and it shows. Headers are included halfway down, and the anonymous namespace is closed and reopened several times for no reason. One exit-box test checks a draw count that an earlier assertion in the same test already covers. A loading-progress test seems to overlap coverage that probably lives elsewhere. The same kind of clutter appears in neighbouring test files. I want the file to read as one coherent unit, with all includes at the top and a single anonymous namespace. Checks that add nothing should go, and every behaviour that still matters should stay tested.

Right now the file starts its anonymous namespace once, then closes it after the startup-resources test. It includes the render-target header and the host recording-device header there, in the middle, and opens a new namespace. It closes and reopens the namespace twice more before the suspend/resume and battle pop-up tests. None of these breaks changes linkage or scope, because each block is the same anonymous namespace. So the only cost is that a reader has to wonder why they exist. They look like the marks of tests pasted in from separate pieces.

The fix is mechanical. I'll move both includes up beside the other game and test-support headers and drop every intermediate close-and-reopen pair, so one namespace wraps everything. Putting the includes at the top means everything they declare is visible to all tests, not just the later ones. That should be harmless, but it still needs a compile to confirm that nothing in the earlier tests collides with names from those headers. A local using-declaration or a helper with the same name could do that.

In the exit-box test, the code stores countDraws(true) as intoSlot right after asserting that it is greater than 2u. At the end it asserts that intoSlot is greater than 0u. That last check can never fail when the first one passes, so I'll drop both the variable and the assertion. The meaningful checks stay unchanged. Drawing goes into the slot on opening, nothing goes into the slot on the next tick, and exactly one draw is shown from the slot.

The NextLoadingProgress test is less clear-cut. It pins the crawl by one while the page is not ready. It also pins the jumps at the fraction boundaries (the 0.1 and 0.9 edges), and it checks that progress clamps at 300. Those edge values are worth keeping somewhere. I believe this exact coverage is probably duplicated in another test. Before removing it I need to confirm that the boundary cases, especially the "not above 0.1" and "not below 0.9" ones, are still asserted elsewhere. Otherwise they should move rather than disappear. The FillFollowsItsThreeSegments test and the logo-leaving test stay as they are.

The same tidy-up fits the robot-info and recovery tests nearby. In the recovery file there is another redundant namespace split, plus a decline-after-failed-create test. In the robot-info file there is a single-unit flip test. Each of these also needs the same check that its behaviour is covered elsewhere. Afterwards the whole suite should build and pass with the same meaningful assertions. The test count will be lower, but no behavioural check should be lost without a deliberate decision.